Code that configures or reads a field's value editor hard-codes edit types as bare numbers: 1 for text, 2 for list, 3 for custom, 4 for SQL. It then blindly static-casts the field's editor to the class it assumes goes with that number. A wrong number or a wrong cast compiles silently and corrupts memory at run time. Fields should get their editor as the right class only when their edit type actually produces that class, and the edit types should have readable names.

Today the editor classes live in this header, but nothing ties a class to the edit-type number that creates it. Callers such as the model text reader and writer, the sample builder and the tests compare EditType() against 1, 2, 3 or 4 and static_cast Editor() by hand. The test file even has its own EditorOf helper that casts without checking anything. EditTypeOf also clamps the stored value with a literal 4. The mapping is implicit and repeated in many places, so one mismatch is undefined behaviour.

I'll name the values in an enum whose numbering matches what the model text stores: etNone, etText, etList, etCustom, etSQL. Each editor class gets a static EditType constant, and one template, EditorOf<T>, casts only when the field's edit type equals T::EditType and returns null otherwise. That turns the writer's switch into a chain of typed ifs. Using dynamic_cast instead is tempting, but it would be wrong here. TDSSQLEditor derives from TDSListEditor, so an SQL field would also pass as a list editor and be written out with Items/Values instead of its SQL section. An exact edit-type match keeps the current behaviour.

The header has to include the field header so EditorOf can see TDSField. The template must work with const T, which the writer needs. The test's local helper goes away, and its calls switch to passing the field by reference.

A test should check that each editor class comes back non-null only for its own type. In particular, EditorOf<TDSListEditor> on an SQL field must return null. Saving and then loading a model should give back the same text as before.